When a scan keeps the namespace declarations in scope around the elements it finds, the items it returns lose them. A copied element keeps only its bytes. A range into the document has no declarations of its own, and nothing records the ones the scan already collected. As a result, a later read of a matched element, or an evaluation of paths inside it, cannot resolve the prefixes its ancestors declared. The fix should make each element found this way carry the declarations its scan kept, whether it is copied or sliced, and whether it comes from a whole document or from a stream.

Right now `PyItem::shared_element` wraps the bytes in a shared `const std::string`, and nothing else goes with them. `items_from_matches` turns scalar text into text items, owned elements into shared elements, and element ranges into document slices or leaf slices of the caller's document object. `declarations_around` hands back an empty string for anything that is not a non-whole `DocumentRef`. For a slice, it walks the document up to the element to find the declarations. So when the engine has already collected the declarations in scope at each match start, through the `engine::MatchScopes` object the scans can now fill, the items throw that work away. A shared element, which is the stream's case, ends up with none at all.

I'm going to replace the string in `SharedRef` with a shared `SharedElement`, a struct holding the bytes and an optional `shared_ptr<const std::string>` scope. Both stay behind one atomic count, so copying an item is still a single shared_ptr copy. `items_from_matches` takes an optional `const engine::MatchScopes*` and looks up `scopes->of(m.start)` for every non-text match. Text gets skipped because it has no markup that needs prefixes. When the argument is null, which is the default, nothing changes, so existing callers behave as before.

Element ranges are the awkward part. A slice is only `document`, `start`, `end`, `whole` and its leaf offset and length, so it has no room for a scope. I could add a scope field to `DocumentRef`, but that would make every slice bigger to serve an uncommon case. Instead, when a range has a scope, I read the document through `read_any_document` and copy `[start, end)` into a shared element that holds the scope. If the read fails, the code drops through to the slice path as it does today, and the item still comes out. I'm assuming ranges are only made over bytes and str, so an empty `BufferView` is enough there, but that assumption deserves a second look.

`element_bytes` now reads `shared->element->bytes`. `declarations_around` returns the shared element's kept scope when it has one and an empty string when it doesn't, and slices still get the walk as before. The header comments need rewording to match. Elsewhere, the stream's `take` passes `&s.scan->scopes()` and records each taken start so the scan can `forget` it once the lists have been built. The table code threads a scope string into `evaluate_paths_in_element`.

Tests should cover four things. First, an element found under a prefixed ancestor, either from a stream take or from a range scan with scopes, reports those declarations through `declarations_around`, and its path evaluation resolves the prefix. Second, a range with a scope comes out with bytes equal to the slice it replaces. Third, scans without scopes still produce plain slices and empty declarations for shared elements. Fourth, scalar text never picks up a scope.